When the program asks the desktop to open an address, the opener it starts (xdg-open) and the browser that opener starts inherit the program's signal state. SIGPIPE, which this program ignores, stays ignored in them, and any signal the requesting thread blocks stays blocked. They should start with the signals a freshly launched program has.

If a launcher starts the program with SIGCHLD ignored, the program cannot learn how the opener ended. That case must count as a refusal, never as success.

The test of the three-second refusal window is also timing-dependent. It should pin down both sides of that boundary exactly.

Today startOpener calls posix_spawnp for xdg-open with no spawn attributes, so the child gets the calling thread's signal mask and every ignored disposition. Exec resets handled signals to their defaults but keeps the ones set to be ignored. This program ignores SIGPIPE, so xdg-open and whatever browser it launches run with SIGPIPE ignored. They also have blocked whatever the requesting thread happened to block. A browser started from the desktop should not carry those quirks.

I'll give posix_spawnp an attribute object. It gets an empty mask through posix_spawnattr_setsigmask and SIGPIPE through posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. I could instead change the parent's mask and disposition around the spawn, but that races with other threads and would briefly undo the program's own SIGPIPE handling. A fork with manual resetting would give up the shell-free posix_spawn path. The attribute object also has to be destroyed whether or not the spawn fails, so I keep the result and check it only after destroying. SIGPIPE is the one disposition reset, since it is the one this program ignores.

The test for this writes an opener script that copies the SigIgn: and SigBlk: lines of /proc/self/status into a file. The test then ignores SIGPIPE and blocks SIGTERM in its own thread, using small scope classes that restore both afterwards so later tests are unaffected. It makes the request, parses the two hex sets, and checks that the bit for each signal, 1 shifted by signal minus one, is clear. It also asserts that exactly two entries came back, so a broken script cannot pass silently.

A second gap is SIGCHLD ignored, which a launcher may pass on. Then children are reaped on their own and the exit status is lost. An opener that ran "exit 0" must still read as refused: request returns false with ERROR_NO_ASSOCIATION. When the caller asks for the handle, the handle must still signal within 60 s. Its exit code must be nonzero and not STILL_ACTIVE, so nothing waits forever or reports a success it never saw. I still need to check that the OpenerProcess wait maps a failed wait to that outcome.

The existing three-second test runs a thread that advances the fake clock by 100 ms every 10 ms of real time until the answer arrives. It only shows that a still-running opener counts as opened at some point. It says nothing about where the line falls, and it leans on real sleeps. I'll replace it with a WatchedClock that remembers the thread that built it, which is the test thread making the request. The clock can be moved to an exact time, and the test then uses eventually to wait until that thread has read the clock at or past that time. Only then is the opener released to exit 3. Two cases pin the boundary: a refusal at 2900 ms is reported with ERROR_NO_ASSOCIATION, and at 3000 ms the request has already counted as opened. With these changes chrono is no longer needed, and pthread, signal, map, sstream and Patience are.

Elsewhere, the game's site-opener test refers to zelvar::SiteOpening::kBrowserStartedMs. I'll give that test its own 30000 ms constant and drop the include. The comment will note that a busy machine has taken up to 11 s to refuse. Whether SiteOpening's constant stays as it is needs a look.